A damaged count in a Kavel acquisition file (a section's rows, a block's row count, a channel count) is only checked against the whole file's size. Raising the document's row count sizes every column, so a few flipped bytes can request gigabytes. A file damaged partway also tends to open as if it were complete. What's wanted: a count that the rest of the file cannot hold is refused before anything is allocated. The user then sees one error naming the file and the cause, and keeps the columns read before the damage, sized by the counts that were sound.

Today `RaiseRowCount` refuses a row count only when it exceeds `s.Size()`, the size of the whole stream. That bound is far too loose. A count near the file's size passes, and then `Columns.SetRowCount` grows every column to that many rows. Each row costs at least a double per column, so the allocation is many times the file. A count read late in the file is also checked against bytes that were already consumed.

The fix I want in the reader is to compare the count against what is still to come, `s.Remaining()`, divided by the least number of bytes one row must take in what follows. A harmonic's sections are followed by a time, a frequency and a dissipation value per row. The optical block carries a time and five signals. A plain array, or a count named ahead of the sensors' data in blocks 2020 and 2030, needs at least one value per row. So `RaiseRowCount` gains a bytes-per-row argument, and the corrupt message says how many bytes remain. I could cap counts at a fixed maximum instead, but any constant would either refuse large sound recordings or still allow huge allocations from small files. Tying the bound to the bytes left makes it scale with the file.

Refusing is only half of the outcome. The load must end as an error the user sees, not as a silently shortened document. The text reads "Could not open file \"…\". " followed by the stream error. Whatever columns were fully read before the damage should stay, at the row count the sound blocks set. To carry that message out of the binary reader, the document hook `LoadAcquisitionBinary` now takes a progress pointer and an error string. The existing hook test therefore passes `nullptr` and expects the error to come back empty for a good file.

The test needs a real file shaped like the ones in the field. I write a two-sensor recording with `kRows` = 2000, using block versions that make 2030 version 0 carry its own row count. I locate blocks by searching for their four-byte header, with the id and version little-endian, taking the n-th match. Then I overwrite one 32-bit count and write the bytes to a temp file. The damaged values are fractions of the file size (half, a third, a quarter, size minus 100). Each passes the old `Size()` check but cannot fit in what remains.

The cases pin down where the damage lands. The row count of block 2020 is reported as its value plus one, and sensor 2's 2030 count likewise plus one, probably because the first row sits ahead of the data. Those two expect 0 and 5 columns. A first section of sensor 1 and a second section of sensor 2 expect 0 and 8 columns. A damaged temperature channel count is a different path: it fails with `Expected "11"` after 13 columns.

For each case the test checks six things. There is exactly one prompt, captured through the fake prompts. It is an error. Its text starts with the expected prefix. The row count never exceeds `kRows`. The column count matches. When columns survived, the row count equals `kRows` and column 2 is "F_1:1". Its value at the last row equals the last frequency minus the first, which shows the kept data is real rather than zero-filled. The directory is removed at the end.